The sale tests switch off the "no boxes inside a transaction" check completely because the ticket prints while a sale is being saved. That lets any stray message slip through. The check should let only the ticket's print question and copies prompt show there, so real mistakes still fail.

Today the goods-sale fixture calls allowBoxesInTransaction(true) on the scripted prompt. That is a single flag, and it silences the transaction check for every kind of box. A sale that wrongly showed a "保存成功！" message, or any other box, inside its transaction would still pass. The prompt is now moving to a list of allowed (kind, text) pairs. allowPrintInTransaction takes the print question, allows the OK/Cancel box with that text, and also allows ReceiptPrinter's copies input. So in this file I pass GoodsSale::kPrintQuestion in the fixture setup. The other sale, ticket and counter fixtures need the same edit.

One edge case is the settings test where the copies text is not a whole number. There the sale shows a warning message inside the transaction: "打印张数“%1”不是整数，没有打印！". I allow that one box by its exact text, and only in the warned cases. I don't widen the allowance to cover it. The test then pins down that the sale still saves and commits, and that no other box leaks into the transaction.